When an edition is named explicitly and the LVZ does not read under it, the run fails with only the reader's low-level error. The message should name the LVZ file and the edition, and suggest checking the edition choice and that the LVZ and IMG belong together. The reader's detail should be kept. Nothing should be written.

Right now the run calls readWorld(level_, o_.gameVersion) and lets any VeldrinError escape as it is. A user sees something like "world resource: ..." with no mention of which file or which edition was tried. Detection already refuses a level that reads under no edition, so this failure only happens when the user named an edition. That makes the likely causes a wrong edition or a mismatched LVZ/IMG pair, and the message should say so.

I'll catch VeldrinError around readWorld and rethrow it with the LVZ filename and gameVersionName(o_.gameVersion), appending e.what() in parentheses so the detail survives. I won't add a fallback to detection here, because a named edition shouldn't be second-guessed. Wrapping at this call site keeps the reader generic. The test should build a bare DLRW world with a stub IMG, run it as vcs-ps2, and assert two things: the message starts with the full prefix up to "(world resource: ", and the level folder does not exist.